Three test files each carry their own copies of the same helpers: one that checks whether a process still exists and one that runs the event loop until a condition holds or a timeout passes. Fixes or changes to these waits have to be repeated in every copy. One shared definition that all these tests use is wanted.

In this test file there is an anonymous-namespace `waitUntil`, with a default timeout of 30'000 ms, that polls the condition and calls `QTest::qWait(10)` between tries. Next to it is a `processExists` that treats the process as present when `::kill(pid, 0)` succeeds or when errno is anything other than ESRCH. Two other test files hold the same two functions, so the project has three copies that could drift apart. I plan to move both into a shared test header, `ChildProcessWaits.h`, include it in all three files, and drop the local copies along with the `QElapsedTimer` include that only `waitUntil` needed.

The shared versions have to keep the same signatures and behaviour, including the 30 s default and the rule that EPERM still counts as the process existing, so that the call sites compile and run unchanged. Any `<functional>`, `<csignal>` and `<cerrno>` includes the helpers rely on should probably come in through the header, not through each test. No new test is needed. The existing tests that wait on child processes passing as before is the check.